The register page's Import button only accepts OFX and QIF statements. A bank export in CSV (or TSV) cannot be brought in from the page. It is treated like any other unknown file and skipped without opening a dialog. Users want to pick a CSV file from the same Import button. They should get a dialog where the file's columns can be set and the import confirmed. The imported rows should then show in the register straight away, as they do for QIF. Files with unrelated extensions, such as .txt, should still be turned away without a dialog.

Today the page's import flow asks the prompter for a file with the caption "Import OFX or QIF file". Its filter covers *.qif and the OFX names. A file whose name the format check does not recognise is dropped without any dialog. The existing test uses a file named march.csv as its example of an unrecognised statement: no dialog opens and the register keeps its rows. Because the core format check now maps .csv and .tsv to StatementFormat::CSV, that example no longer holds. The page has to route CSV files somewhere, and the test's unrecognised file becomes march.txt, since .txt stays unknown.

QIF and OFX both go through a TfrmImportBase dialog that is confirmed with btnOK. I don't want to stretch that base class to cover column mapping, because a CSV import needs column choices, date order and a preview that the statement dialogs lack. So I'm giving the page a separate TfrmImportCSV dialog, confirmed with its own btnImport. The page's file filter also has to offer *.csv, while the caption may stay as it is. After the dialog accepts, the page must refresh its model the same way it does after a QIF import. Otherwise the new rows would only appear on the next reload.

The test's runDialog hook should check for the CSV dialog first and press btnImport, then fall back to the base-class cast for the other formats. I want it to pin down several things. The filter must contain *.csv. A .txt file must still open no dialog. A CSV fixture (marker.csv) must open exactly one more dialog, bringing the count to two. The stored rows must grow by three. The model's row count must stay one above the stored rows, which is probably the blank entry row, so the new rows are visible at once.